The test claiming that a handheld rename lands on the same-named desktop folder holding its contents does not prove it. The handheld lists the two "A" folders in the same order as the desktop file, so matching by position would pass as well. The test should make the handheld list the folders in the opposite order, rename the one holding a2, and check two things. The rename must land on the desktop folder with a2. The handheld must keep its own folder order.

Right now the test syncs a desktop file with two folders named A, holding a1 and then a2. It then edits handheld record index 2 to name "B", with url set to "A" and kModified set. Because the handheld mirrors the desktop order, that record is simply the second A in both places. The expectation that the handheld tree equals the file tree therefore cannot tell pairing by contents from pairing by position. The comment over the test promises more than the test checks.

I will stop patching records in place. Instead I will write the whole handheld list with PutHandheld, in reversed order: B first, at depth 0, flagged kDir | kModified, with "A" in the url field as the edit did before, then a2 under it, then the plain A folder with a1. After SyncTwice the desktop should still read A with a1, then B with a2. That means the rename found the a2 folder even though it sits second on the desktop and first on the handheld.

The handheld tree now differs from the file tree, listing B with a2 before A with a1. So I will assert that string directly instead of comparing against FileTree(). This also pins down that sync does not reorder the handheld to match the desktop. The comment needs rewording to describe the reversed order. If the sync code actually pairs folders by position, this test will fail, and that matching logic will need a look.